The traffic window logs its "recording not shown" warning under its own private logging category, "qora.traffic.window", which is defined inside the window's source file. No other code knows about that category. Filtering or enabling traffic-related log output therefore needs a rule for this one-off name. The warning should come out under the project's shared, centrally declared categories, like other traffic logging.

Right now the file defines lcTrafficWindow in an anonymous namespace via Q_LOGGING_CATEGORY, with the name "qora.traffic.window". Its only use is the qCWarning in OpenRecording, when ReadRecordingFile fails. The category is local to this translation unit, so nothing else can enable or suppress it through a shared declaration. Users would have to know an extra rule just for this message. I want to drop the local definition and use a category from the shared platform/LogCategories.h header. Of the categories declared there, lcLink is probably the right home for traffic and recording messages. I still need to confirm that it is declared there and that its definition is linked into this target.

Once the local definition is gone, the direct QLoggingCategory include is redundant, assuming the shared header pulls it in. That is worth confirming. The warning text, the noquote formatting and the message box stay the same. Only the category name of the logged line changes, so any logging rules or docs that mention "qora.traffic.window" need updating. A test could capture the warning from a failed OpenRecording and check that it is emitted under lcLink's category name.